A voice's reported length is wrong for variable-bit-rate Ogg files. Today it is estimated from file size and nominal bit rate, so a 500 ms voice only shows up as "more than 300". The length should match the stream's actual sample count, whether the voice is loaded from a plain file or from the voice archive.

Right now a voice track's getLength comes from the stream's own length measure, and that measure divides the file size by the nominal bit rate. For files oggenc encodes at a quality setting, the bit rate varies, so the estimate only roughly tracks the real duration. That is why the voice test can assert no more than getLength greater than 300 for a voice that holds 500 ms of samples. The fix belongs in the stream, which should count its own samples. For Ogg that means reading the last page's granule position. For adp it means counting whole data words. Chained files are the exception: the last page there does not give the first stream's length, so they keep the bit-rate fallback.

In the voice tests, I tighten the existing check to exactly 500 ms. I also add a check for voice 13, which comes from the archive, so the last-page read is pinned down inside an archive member as well as in a standalone file.